Several qrvdevice tool sources and headers do not follow the project's formatting. Include blocks are ordered differently from file to file. Some lines run past the column limit, for example the "no device at …" message in `qrvdevice plan` and the long plan summary line. Trailing comments are misaligned in a few headers. The formatter therefore reports these files, and any later edit to them picks up unrelated reformatting. The files should be brought in line with the formatter so they pass a format check as they stand. The behaviour and the output text of every command must stay exactly the same.

In the `qrvdevice plan` source, the file's own header, `tools/qrvdevice/admin_commands.h`, comes first. The `platform/` and other `tools/qrvdevice/` headers follow, then `nlohmann/json.hpp` alone, then the standard headers. The check, schema and stub sources use the same mix, and the state-diff and run-account headers put the project include before `<string>` and `<vector>`. Several statements also run past the limit: the `failed(...)` call for a missing device, the `copyDevice` call inside the locked block, and the `std::cout << "plan: " ...` chain that builds the summary. The output is a mechanical reflow. It puts every angle-bracket include, `nlohmann/json.hpp` included, in one sorted block. One sorted block of quoted project headers follows, and the file's own header is simply sorted in with them. Long expressions are broken at the operators, and long `if` statements before the statement they guard.

I could hand-edit the files to keep the own-header-first convention. But the files would then differ from what the formatter writes, and the next format run would undo the edit. So I take the formatter's output whole and change no logic.

Reordering includes has one real risk. With `admin_commands.h` no longer first, a header that is missing an include of its own could now compile only because something earlier pulled the dependency in. This change cannot break the build that way, but such a gap could stay hidden. I should probably check the moved headers for self-sufficiency, or keep a test or target that includes each one alone. For wrapped string literals, I have to make sure the text does not change. "no device at " + deviceRoot() + " (create one with: qrvdevice init, or plan with --state)" must concatenate to the same message. The summary must still read "plan: …, N error(s), M warning(s) (FILE applied to a copy of …; the device is not touched)". The ternaries pick between `std::string("no changes")` and the count, and between "a device made from " plus the state file and "the device", and they must keep their grouping. Comment realignment in `StateChange` and `RunAccount` touches only whitespace.

Nothing else needs to change in code. The other tool sources and the test file are reformatted with the same rules in the same pass, so the whole tree is consistent. No new test is needed for behaviour. The existing tests for `plan` and `check` output should pass unchanged, since they pin the exact message text. A formatter check over these files should report nothing afterwards.